The deconvolution factors are computed on their own threads and handed back as a plain vector. The caller then has to scale them by the (2/n) normalisation itself. The rest of the transform setup now shares one team of threads, and its large buffers are first touched by that team. The deconvolution step should take the same team, fold the caller's scale into the factors as it computes them, and return them in the same array type as the other per-transform buffers.

Today `deconvolution(mmax, M, threads)` takes a core count (0 meaning every core) and builds a `std::vector<double>` of rows*SPLIT entries. The vector constructor zero-fills every page from the calling thread. Only after that does `for_blocks` fill each row and invert it with 1/row[lo]. `TransformTimes::deconv` is documented as (2/n) over the kernel's transform, so the caller probably multiplies by 2/n in a separate pass. That pass walks the table once more and touches memory the workers never placed.

I'll change the signature to take a `double scale` and a `Team &`, and pass the team straight to `for_blocks`. I'll allocate the result as `Array<double>`, which the header already uses for pos, u and drift. I expect it leaves pages untouched until the team's rows write them, but I still need to check that. The scale goes in at the point of inversion: row[lo] = 1/row[lo] * scale. The existing guard hi*SPLIT + lo <= mmax still skips entries past mmax. Those tail entries are dropped anyway when I resize to mmax + 1, so I need `Array` to support resize. Returning the `Array` means `deconv` in `TransformTimes` changes type too. Every caller has to pass a scale, and any separate rescaling loop must go, or the factors get scaled twice.

A test should check that the factors equal scale times the unscaled values. Exact bit equality should hold, because 1/row[lo] * scale rounds the same as a separate multiply of the inverted value. It should also check length mmax + 1, and confirm that results don't change with the team's size.